Our automatic formatting keeps rearranging and reflowing the platform headers in ways that hurt. It sorts includes alphabetically, so `<oleauto.h>` ends up ahead of `<windows.h>`, and on Linux the shim headers lose their intended order. Nested `#ifdef` blocks are flat and hard to scan, and short one-liners get wrapped. We want formatting that respects include order and indents preprocessor nesting, with this header brought into line.

This header's platform block includes `<oleauto.h>` before `<windows.h>` on Windows. That is only because the formatter sorts includes alphabetically. OLE automation headers expect the Windows base types to already be declared, so `<windows.h>` has to come first. The same thinking applies on the Linux side: the type and code-page shims should come before the headers built on them. Adding comments or blank lines to split the include groups would only work around the sort in each file. Turning off include sorting and letting the order stand as written fixes it at the root. I also want directives inside `#ifdef _WIN32` / `#else` indented after the hash, so the nesting is visible.

Once the style settings change, this header needs reformatting to match. The `operator==(const CStringA&, LPCSTR)` body joins onto one line. The `requires` clause on the integral `CComVariant` constructor moves onto its own indented line, which also stops `noexcept` from dangling awkwardly. Other headers with the same Windows/Linux include block need the same reorder, and the sources reflow as well. Nothing here should change behaviour. The real check is that Windows and Linux builds still compile, and that running the formatter again leaves these files unchanged.